Two scan or clean runs can work on the same list of files at once. This happens between the window and the console program, and also when a scheduled clean runs in another session while the signed-in user's window is working. Only one run should work at a time across the machine, and a second run should be told to try again later. Separately, the window forgets which kinds were ticked at the last "Find". They should come back on the next start.

Today the Win32 services class gives registry reads but no writes, and it has nothing that coordinates runs between processes. So RunGuarded in the form simply starts the run, and the console program probably does the same. I want a named mutex in the Global namespace so the lock also spans sessions. HoldRunLock creates it and waits with a zero timeout. WAIT_ABANDONED counts as acquired, because that only means a killed run never released it. The returned object releases the mutex when destroyed. If CreateMutexW fails outright, I return a no-op lock and do not refuse the run, since every file is checked again at clean time anyway. A null return means another run holds the lock.

For the remembered kinds I add WriteRegistryString to the interface and implement it with RegCreateKeyExW and a REG_SZ value that includes its terminating null. The fake machine needs overrides for both. Its writes go to a map and never reach the real registry, and a held lock can be simulated. A test should pin down two things. First, a stored "chrome,recent" ticks only boxes 3 and 8. Second, a held lock shows kAnotherRunText and leaves the form on page 0.